The preview grid and the export writers hold the content table as a vector of rows, each row a vector of strings. For a list of a million rows that means a separate allocation for every row and every cell, so building, holding and walking the table costs far more memory and time than the text itself. The table should be held compactly and the preview grid should keep working on it unchanged.

Today the preview model's SetTable takes a TStrArray2D and stores it. It takes the column count from the size of the first row, capped at 1 << 20. Cell checks the row index against table.size(), takes a reference to that row's TStrArray, checks the column against that row's size, and converts the std::string. The export side is moving to a TContentTable type with Start, Add, EndRow, AddRow, Cell, GetRow, ColumnCount and TextBytes. So the model has to accept that type, and its header has to include the content table header instead of the basic types one. I keep the same cap on the column count, but take the count from table_.ColumnCount() now that the table knows it.

In Cell, a negative column still gives an empty string. I leave the row and column range checks to table.Cell, and I still need to check that it returns an empty view when a ragged row is shorter than the column count. Cell now gives a std::string_view, so the conversion has to use fromUtf8 with the data pointer and a qsizetype length, since the view need not be null-terminated. The UTF8ShownInLineAsIs and UTF8ShownInLine helpers must accept a string_view. A test should pin down that out-of-range cells come back empty and that multi-byte text round-trips intact.